When the vault server is running, it prints nothing about the requests it handles. An operator cannot see who connected, which endpoint was called, or how each call turned out. The server should write one line per request to its output. It should include the outcome and the sizes, and never the request bodies, because those carry credentials.

Serve builds a CVaultService and a CHttpsServer, binds them, and runs. The only things it prints are its own status messages to out. The HTTPS server class now offers SetRequestLog, which takes a callback that receives one formatted line per request. Its comment says the callback must be set before Bind(), probably because Bind is where the httplib logger gets installed. So in Serve I register the callback right after constructing the server and before the Bind call.

The library serves requests on several threads. That means the callback can run concurrently, and writing to the shared ostream without protection could interleave lines. I guard the writes with a mutex local to Serve. Capturing it by reference is fine as long as the server stops before Serve returns. Destroying the server calls Stop(), but the server is declared before the mutex, so it is destroyed after the mutex. Using std::endl flushes each line, so the log keeps up with live traffic.

A test should pin down that a request produces exactly one line on out. It should also check that no request body appears in that line.